A load that switches the unit to its other memory is treated as finished by the very next main frame. That happens even when the reply to that frame could not carry the load's memory switch, because the switch was still waiting for values on their way to the memory in view. The load can then end before its switch has gone out. After that, the unit's values for the other memory are taken back as if the load had left them unchanged. A load should end only with the first main frame answered with the plug-in's own values. The bookkeeping for load, recall and wait should sit where the synchronisation state is kept and tested.

Today the bridge keeps its own LoadState atomic (noLoad, loadUnderWay, loadSent), and "the next main frame" resets loadSent to noLoad. It also keeps recallsGivenUp, incremented when a committed step reports givesUpRecall. Two timestamps, switchWaitingSinceMs and owedSinceMs, time the memory switch's wait and the values kept apart at a load. switchWaits takes isMainFrame, so part of that decision depends on the report type. The unitsOwnSwitch test reads load == noLoad directly.

The trouble is that ending the load is tied to the arrival of any main frame, not to the reply that carries the switch. When switchWaiting holds, the main-frame reply does not carry the plug-in's switch, yet the load still counts as over. Because the load state lives outside HidSyncStateMachine, the state machine cannot see that and cannot be tested for it. The waits are timed in the bridge against maxSwitchWaitMs, which happens to equal the state machine's maxWaitMs but is defined separately.

I want to move all of this into HidSyncStateMachine. The Report it receives gets a switchWaits field, so onReport knows whether a main-frame reply carries the plug-in's values and can mark endsLoad only then. The bridge asks sync.isLoadOnItsWay() instead of reading its own atomic. getRecallsGivenUp forwards to sync, and the separate counter goes. The two wait timers become waitBeside and endWaitBeside over memorySwitch and keptApart, with a wait given up once it has lasted maxWaitMs. maxSwitchWaitMs then simply names HidSyncStateMachine::maxWaitMs. switchWaits loses its isMainFrame parameter because the type-dependent part moves into onReport. I could have patched the bridge to clear loadSent only when switchWaiting is false. That would leave a second copy of load state beside the atomic word the state machine already uses for requests and steps, and the two could race.

Nearby edge cases need the same care. When a recall ends first, whether finished or given up, the state machine should set the control-set-written flag, so replies build on the unit's reports rather than on a zeroed frame. When the unit's own button takes it off the memory a recall was captured from, during revertMainFrame or revertSettingsFrame, whatever the recall landed must not go into the other memory. When the plug-in takes the unit's other memory after giving up a switch the unit never carried out, what was on its way to the memory it showed must be dropped as well. The read of the main frame should therefore compare the reported memory with the shown value too, not only with memoryBefore.

Tests on the state machine should pin these down. A load's main frame with switchWaits true does not end the load, and the next one with switchWaits false does. waitBeside goes on, is given up after maxWaitMs, and starts again on the next standing report. Each path that ends a recall sets the control-set-written flag, and givesUpRecall is still counted by getRecallsGivenUp. sendWholeControlSet's documentation needs to say the load ends at the first main frame answered with the plug-in's values.